The preview window's test still uses the old generic form names and include paths. It reaches directly into the window's public widget members, such as the browser, labels and buttons, and into the main window's indexed combo and button arrays and child counter. The windows have now been renamed and reorganised into folders, and those internals are no longer meant to be public. The test needs to follow the new names and reach widgets only through stable object names. That way it keeps checking the same behaviour: hover, status line, refresh, error page, fresh modal preview and drag lock.

Today the test includes frm3.h, frm1.h and modMain.h from a flat layout. Its initTestCase calls modMain::SetApplicationInfo(). Every case then reaches into members: preview->MyWebBrowser, lblTitle, lblStatusBar, cmdRefresh and cmdReturn on the preview, and main->cbo[3], cbo[5], cmd[0], cmd[1] and lngChildShown on the main window. It opens forms with Form::Load, Show and setPathName, and builds the page with GenerateHTMLFile("pattern.htm"). With the windows becoming PreviewWindow and MainWindow under windows/main and windows/secondary, none of those names survive. The preview's browser is now a private m_browser whose object name is "browser", not "MyWebBrowser".

I don't want to make members public again just for the test. Widgets already carry object names, so I'll look them up with findChild. A small template helper, child<T>(window, name), keeps each call short. A browser(preview) wrapper does the same for the view, which nearly every case needs. On the preview the names are "title", "statusLine", "refreshButton" and "closeButton". On the main window they are "menu.itemWidth", "menu.showUrlInStatusbar", "createPageButton" and "previewButton". Names like "menu.itemWidth" say what the box means, so the test no longer depends on its position in an array. The About window test is moving the same way, with its own small lookup helpers, so this matches the pattern elsewhere.

The API calls change alongside. Form::load replaces Form::Load, showModeless replaces Show, setPagePath replaces setPathName, and PreviewWindow::addressFor replaces frm3::addressFor. createPage() replaces GenerateHTMLFile("pattern.htm"). openPreview still loads pageFolder + "/pattern.htm", so createPage probably writes that same file name, and I should confirm that. The SetApplicationInfo call goes away. Application::configure() probably covers identity now, as it does in the other tests, but that still needs a look. The includes move to app/, core/ and windows/ paths, and the moc include and QTEST_MAIN take the new class name.

The trickiest case is the round trip from the main window. It used to assert lngChildShown == 1 while the preview was up and 0 afterwards. That counter is an internal detail and it has gone. What a user actually sees is that the preview blocks the main window. The poll already finds the preview as QApplication::activeModalWidget(). Inside the callback I'll verify that the main window is disabled or that the preview is the active modal widget. After both rounds I'll check that both previews were destroyed and that the width entry still reads "150". That last check is the "keeps settings" half of the case name.

One edge case is that findChild returns null when a name is wrong. A typo would then crash the test rather than fail it cleanly. I accept that, because the names are fixed strings that sit right beside the window code. In the drag-lock case I call child<QLabel> repeatedly instead of caching the label. That is a little redundant, but it keeps each step readable. The missing-page case still holds a QPointer. It uses browser(preview) for the spy and Escape on "refreshButton" to close the window, and the window must still end up null.

The behaviour the test pins down stays as it was. The file URL is correct for awkward paths. Hover swaps the cell class to "Hover" and back to "Menu", and shows "Corvantis" or the address depending on the show-URL setting. Refresh reloads the changed file. A missing page leaves the window usable. Each preview is fresh and modal. Dragging the title or status line does not move the window. Only how the test reaches the widgets changes.